When an XSPF playlist has its own title and creator, the tape should be named by them even if the songs' tags name other albums. Only tracks from that playlist should be affected. The track-list tests need to cover this so the naming cannot silently regress.

Right now the XSPF reader fills in the playlist title and creator only where a track's album or album artist is empty. It also loops over every track in the output, including tracks that came from earlier sources. The reader is changing so the playlist's values win for its own tracks. That needs test coverage in this track-list test file. New XSPF cases will probably build `file://` locations for temporary audio and text files, and `QUrl` is the clean way to turn a local path into a valid location string, so the file needs `<QUrl>`. The new cases should check three things: tagged albums are overridden, tracks imported before the playlist keep their own album, and a playlist with no title leaves tags alone.

While in here, I also want to brace the single-statement `if (!flac.isEmpty()) EXPECT_EQ(...)` in the folder-sorting test. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings and surprises. The check itself still only runs when a FLAC file is available.